Calls to `namespace(a=..., ...)` show up in nearly every chat template, and today each one goes through the general call path, which copies the field names into argument lists and strings. Please make these calls cheaper. Repeating a keyword argument in a call, as in `namespace(a=1, a=2)`, should be reported as a syntax error naming the keyword.

Today `eval_call` evaluates the callee, fills a leased argument list through `eval_args`, and hands both to `call`. A `namespace(...)` call therefore builds keyword arguments and their strings on every render, even though the names already live in the parsed template. I want a fast path, `new_namespace`. It fills a `MapData` straight from `call.keywords` with borrowed strings and returns `Value::namespace_object`. It should apply only when the callee names the global function and no variable shadows it, and only when the call has no positional arguments and no `*args` or `**kwargs`. The existing check `is_global_range_call` tests for exactly this kind of unshadowed name, but it is tied to `range`. I'll generalise it to `is_global(expr, name)` on a name expression, and `exec_for` will check for the Call node itself.

Writing keywords straight into a map means a duplicate would silently overwrite the earlier value. So the parser should reject repeated keywords with "keyword argument repeated: <name>". A linear scan is enough for short lists. Past 8 keywords it should switch to a set, filled lazily from the keywords already seen. Tests should cover a duplicate on a second line inside `namespace`, and a long call (20 keywords) that repeats one. Both should give a Syntax-kind error naming the key.